The safety tests for the data tool have grown slow and repetitive. Each refusal of a damaged or foreign file is tried with all four commands. Every record type's unload is loaded into every other type's file. Every kind of bad row is run through verify, dump, unload to a file, unload to standard output and the world check. The suite should keep each promised behaviour pinned once: no overwritten data files, whole-file output replacement, named faults, lock refusal and committed reads. It should drop the repetition so that it runs quickly and stays easy to read.

Each test in this file starts from its own fixture. It creates a directory, builds forty 256-byte message rows, loads them and keeps the unloaded text. The sibling tool tests seem to want the same starting world, so I plan to alias the fixture to the shared `LoadedMessages` from the tool test support, which probably supplies `dir`, `msg` and `unloaded`. That means `leftovers` can no longer be a member. It becomes a free function that takes the `ScratchDir`, and the `records.h` and store support includes go away.

Most of the cost is multiplication. The damaged-file test runs four files, in five cases, through unload, dump, verify and load. The description-mismatch block runs two files through all four commands again. The load-input test loops over every pair of record kinds. Every command opens its data file through one reader, so one command per refusal says as much. I will keep one tuple per case: dump on the damaged file with the full status-32 text, load on the Class file posing as the Race file, and unload on the file whose header claims 200-byte records. These cases exercise the same open path as the cases I drop, but the trigger file's status-48 refusal and the text and missing files are no longer tried. The separate test for load inputs that are not unloads goes, along with the trigger file and the text file. Whether those refusals are still covered elsewhere, at least once for a wrong-length type, still needs a look. I don't want to lose that case by accident.

The bad-rows test is the other big loop. Verify and dump genuinely differ per damage: dump fails with status 25 only for the too-long row. Those two stay inside the loop. Unload to a file, unload to standard output and the world check all report the same text verify reports, so I run them once after the loop against whichever damage was applied last. That is the row under another key, "Message 9999: the row's own key is 1". I name it through `std::prev(std::end(damages))` so the check does not hard-code which case is last. I match it followed by a newline so a prefix cannot pass by accident. The short-row case drops out. The long row then carries the full "the file's records are 256 bytes" wording, so that message is still checked whole.

For the world check I no longer copy every `.dat` into a side directory. I copy the damaged file over `msg`, remove `damaged.dat`, and run check on the scratch directory itself. Removing it matters, because otherwise check would meet a stray file. The old-output bytes, the missing end mark on standard output and the empty leftovers check all stay.

In the overwrite test, the symlink, the `./` path and the plain path all reach the same identity check as the hard link. I keep the hard link alone, and I drop the extra unload comparison. The nested scope around the missing-directory case flattens.

The two lock tests share setup, so I merge them. With an immediate transaction open after deleting every row, load must refuse with "another program holds the file; nothing was loaded". Unload must still return `unloaded`. Then I roll back and run the back-to-back-commits part, where only unload is run per round, compared to `unloaded`, and at least two commits must land. Dump and verify use the same read path, so dropping them from that loop loses little.